When the chart is saved as a bitmap, the result of the save is ignored. If the file cannot be written, or the image cannot be turned into BMP, the user gets no message. The save should report such failures and should not leave a half-written file behind.

Today alsBitmapSpeichern appends ".bmp" when it is missing and then calls zeichnung_.bild.save(name, "BMP") straight to the path. The return value is discarded, so an unwritable folder or an encoding failure goes unnoticed. Writing directly to the target can also leave a truncated file. Other places in the project are moving to a shared helper in base/dateischreiben.h that writes atomically and reports failures. I want the chart to use that helper as well, not its own QSaveFile.

To do that, I first encode the image into a QBuffer. If QImage::save into the buffer fails, I report it with schreibFehlerText(name, ...) and return without touching the file, so that failure gets its own wording. Then I pass the buffer's bytes to dateiSchreibenOderMelden. That helper probably reports write errors itself, but I still need to confirm that. A test should check that a path in a non-writable directory produces one message and no file, and that a successful save gives valid BMP bytes.